Several rough edges show up when a run fails. The error box says what went wrong but not which file it was about, so with hundreds of pictures the user can't tell which one to check. The error box and the browse dialog can open behind the preview window, which stays on top, so the program looks frozen. The error box sizes itself to its text, so its title gets cut off. Task bars and window lists show only the current caption, without the program's name. Errors should name the file, dialogs should appear where the user can see them, and the program should be recognisable in window lists.

Today `ShowCurrentException` takes no arguments. It hands `ShowException` the message and the library's reason, and `ShowException` queues a pair: the message text and, if there is a reason, the reason as informative text. Nothing carries the file being processed, so the box can't mention it. `ShowCriticalMessage` builds a `QMessageBox` with no parent. That means the window manager has nothing to keep it above, and a preview window with `Qt::WindowStaysOnTopHint` covers it.

For the file, I'll give `ShowCurrentException` and `ShowException` a `QString` file parameter that defaults to empty, so existing callers compile unchanged. The informative text becomes a `QStringList` joined with newlines: the reason first, if there is one, then the file. With neither, the join is empty, just as the old empty `QString` was. With only a file, the file stands alone without a blank line above it. The header comment on `ShowException` needs to say the file goes below the reason. Callers that know the file, probably the batch-run handlers in the main window, still need a look so they pass it.

For placement, I could put the stay-on-top flag on every dialog. But the window manager already keeps a dialog above the window it belongs to, so choosing the right owner is simpler and also covers the browse dialog. A new `DialogOwner(fallback)` returns the first visible top-level window that stays on top and is not itself a `QDialog`. Without that exclusion it could pick another dialog, or the box itself once shown. Failing that it returns `QApplication::activeWindow()`, and then the fallback. `ShowCriticalMessage` passes its result as the parent, and the filename edit's browse dialog passes `DialogOwner(this)` so it keeps its old parent when no preview is showing and no window is active.

For the title, `WidenForTitle` measures the title with the box's font metrics. It adds four `PM_TitleBarHeight`s (room for the window manager's icon and three buttons) plus 40, and appends a fixed-height spacer of that width across the last row of the box's grid layout. The `qobject_cast` to `QGridLayout` guards against a style whose layout differs; there the box just stays as it was. Separately, `setApplicationDisplayName` makes window lists show the caption followed by the program name, while the captions we set stay as they are.

A test should replace `ShowMessage` and pin the informative text in each case: reason plus file joined by a newline, the file alone, the reason alone, and empty when there is neither. It should also check that the message text itself is unchanged. For `DialogOwner`, a test can show a top-level widget with the stay-on-top flag and expect it to be returned over the active window. With no such window and nothing active, it should return the fallback.